The stiff integrator rewrites the caller's relative and absolute tolerances in place. Anyone who reuses those values, runs integrate() a second time or builds a new integrator gets transformed tolerances instead of the ones they set. Callers such as the step-work timing have to save md.rtol and md.atol and restore them by hand. The integrator should leave the tolerances exactly as given, so that callers no longer need to guard against it.

Today time_step_work copies md.rtol and md.atol before it builds the integrator through make_run_integrator. At the end it writes them back, because the integrator transformed them in place. On top of that, it reaches straight into the integrator's internals. It writes f_start, calls compute_jacobian, decompose_real and decompose_complex, and sets gamma_h, alpha_h and beta_h by assignment. The integrator is being reworked so that it keeps its own internal rtol' = 0.1 rtol^(2/3) and atol' = rtol' atol/rtol and never writes back to the caller's values. Its options take tolerances by value instead of by pointer, and the internals become private.

I'll drop the save and restore here, since the copies no longer guard against anything. For the benchmark hooks I'll go through StiffIntegratorAccess. I prefer that to making the members public again, because it keeps internal access narrow and plain to see. It exposes compute_jacobian, decompose_real and decompose_complex, a set_shifts that sets all three scaled shifts to 1e3, and vec(s, 6), which is the f-at-x buffer that used to be f_start. I should check that index 6 really is f at x in the access header. The tests move the same way. Pointer tolerances and output_mode become values and a boolean, counters are read from statistics(), and ijob is read through the access type. A test should pin down that the tolerance values given to a run are unchanged after integrate(), and that a second integrate() behaves the same as the first.